When the user picks a different page in the print dialog, such as landscape or another paper size, the report is still laid out on the page size read from the printer at startup. The frame, the maker line and the page number can then land off the paper. Print and preview should both lay each page out on the printable area of the job's current page. Separately, the printer set-up command only offers page settings. It should let the user choose the printer as well, without printing anything.

Right now PrintPages hands the printable a PrintInfo with the page range but nothing about the page itself. The report therefore falls back on the size it read from the printer at start. Anything the user changes in the dialog, such as orientation or paper, never reaches the layout. I'll fill in info.pageWidth and info.pageHeight in PrintPages from printer.pageLayout().paintRectPixels(printer.resolution()). Print runs after the dialog and preview runs on each redraw, and both go through PrintPages. Doing it there means both see the page the job really has at that moment, and I don't have to wire it up separately in each path. The report side has to use these fields when they are nonzero and keep the startup page when they are zero. The benchmark that drives the report straight to PDF has to set the fields too.

PrinterSetup currently opens a QPageSetupDialog. That dialog has no printer choice. I'll replace it with a QPrintDialog used in a set-up role: its own title, PrintToFile and PrintShowPageSize options, and the Ok button relabelled "OK" so it doesn't read as "Print". After exec nothing is printed. The JobPrinter simply keeps the choices for the next jobs.

In the printer test, StepLog should record the page size from each OnPrint, and the test should check two cases. First, after a print where the dialog handler switches to landscape, the recorded page equals the landscape paint rect and is wider than it is tall. Second, after switching to A5 portrait and opening a preview, the recorded page matches the new paint rect and is narrower than the earlier landscape height. That second case proves the value is re-read for every job, not cached. I'll reset printable.page between the runs so a stale value can't pass the check.

For set-up, the test should confirm the modal that appears is a QPrintDialog and that no answerer handler is left pending, which means the dialog was shown. Higher up, a main-window test should print landscape to PDF and use pdftotext bounding boxes to check that the footer words stay within the page.